Two fixes for `apply`. First, `apply --fresh -- in.ppm -dashed.ppm` fails: the tool reports the "--" that ends the options as an unexpected argument, so a file name that starts with a dash cannot be passed. Second, the entire-image flag's wording is kept in one place in the `apply` help, while other listings (such as `params`) may still show the misleading terminology text. The flag only records the choice; the selection is still what gets graded. Every listing should say so.

UnexpectedArguments copies cmd.remaining() and treats the first leftover as either a stray positional or an unknown option. The parser passes "--" through into remaining(), and "--" starts with a dash and is at least two characters long. So it falls into the unknown-option path and the run fails even though the user did nothing wrong. I will remove every "--" from the copy before the emptiness check. Real leftovers are still reported as before. Removing all occurrences rather than only the first keeps the check simple. The cost is that a repeated "--" is also ignored, which seems harmless.

ParameterHelp overrides the description for FourCC("ignS") inline, so only the apply help gets the corrected wording. I will move the override into a shared ParameterDescription(key, terminologyDescription) next to ParameterRangeText. The params listing should probably use it too, though that code still needs a look. The test should check three things: that apply with "--" and a dash-named output succeeds and writes the file, that params no longer prints "filter entire image", and that the range text still appears.